Dragging the size grip resizes the window wrongly on weston's XWayland. The window may not know where it is on the screen, and the window manager adds invisible margins around undecorated windows. The grip should size the window so that its corner follows the pointer, whatever the desktop reports about position or frame.

Right now the grip works in screen space. ClampPointer takes the global pointer, maps it to window coordinates with WidgetPosition, clamps it, and maps it back with ScreenPosition. TrackSize then subtracts frameGeometry().topLeft(). On release, the code saves frameGeometry, moves the window back to it, and subtracts the frame-minus-client difference from the size. Every one of these steps trusts the window's screen position and the frame it reports. Under XWayland the position can be wrong, and weston's invisible margins around undecorated windows get counted as frame, so both the outline and the final size end up off.

I'll drop screen coordinates entirely. I'll map event->position() into window() coordinates with mapTo, clamp that to m_ptMin, and pass it as the client pointer. GripTrackSize loses its windowOrigin parameter. The outline becomes simply (0, 0, track), with no inset. On release I'll resize the window itself to GripOuterSize and not move it, so I can drop the ScreenPosition include. The geometry test has to pin down that a pointer at (892, 692) in window coordinates gives a track of 894×697 and an outer size of 900×700, and that the minimum comes out at 106×103.